The test helper that reads a setting back from the game's settings file may not see what is on disk. Within one process, another settings object on the same path can hand back values it holds but has not written. Tests checking what survives a kill or a refused write then pass or fail for the wrong reason. The helper must report exactly what the file holds.

Today stored() opens a fresh QSettings on settingsPath() and returns value(key). QSettings objects in one process on the same file share their state, so this one also sees what another object, for example the game's, has set but not flushed. That happens when the folder is made read-only, or before a sync. The new tests take and put back files to mimic a kill and check what persists, so they need the bytes on disk. Calling sync() or a clear first would not help, because the cache is shared. Reading the file myself and parsing the ini format would repeat QSettings' parsing.

So I copy the file to a path of its own and read the key through a QSettings on that copy, which shares state with no other object. Then I remove the copy. A static counter gives every copy a new name, so a cached entry for an earlier copy is never reused. Size or time checks could otherwise miss a change. If the settings file is missing, QFile::copy fails and the read gives an empty QVariant, as reading the missing file itself would. The folder has to be writable for the copy, so a test that makes it read-only probably needs to read the setting after making the folder writable again; that needs a look. A test should show that an unwritten value set in the game's settings object is not returned.